The flat spin button's two halves look out of place next to the other flat controls. Today each half is filled with the plain button-face colour, or the shadow colour while pressed. Nothing changes when the mouse is over a half. The arrows are always drawn in black, even when the control is disabled or the theme uses other colours, and nothing marks where the up half ends and the down half begins. The spin button should follow the soft light button style used elsewhere. It should give hover and press feedback, show a proper greyed look when disabled, and separate the two halves, so that it matches the rest of the editor controls.

Right now `paintContent` loops over Up and Down and fills `buttonRect(b)` with ButtonFace, or ButtonShadow while the half is pressed (`shownPressed(b)` or `keyPressed_`). It then draws a three-row triangle in `colors::black`, shifted one pixel right and down when pressed. It never looks at `hover_` or `effectivelyEnabled()`, so there is no hot state, no disabled look, and the arrow ignores the system ButtonText colour.

I'll base the face on a half-way blend of ButtonFace and Window, which gives the soft light surface. I'll use the shared light selection colours from the editors' colour helpers for the pressed and hot fills rather than inventing local blends, so the spin button stays in step with the other soft buttons. That means including that header. I'll use `lightSelectionColor()` for hot and `lightDownedSelectionColor()` for pressed, and frame the rect in Highlight in either state. Hot must only count when the half isn't pressed and no mouse press is in progress (`pressed_ == Button::None`). That way dragging across from the other half doesn't light it. A disabled control skips all of this. It uses plain ButtonFace and an embossed arrow: a ButtonHighlight copy offset by one pixel, with a ButtonShadow copy on top. I'll put the arrow drawing in a small lambda taking an offset and an ink, so the embossed case is just two calls.

For the delimiter, I'll draw a one-pixel ButtonShadow line at the up rect's bottom. I'll move the down rect's top down by one so its fill and frame don't paint over that line. I'll also draw the line after the loop so nothing covers it. The up arrow's rows start one pixel higher than before, so it sits centred in its half. A test should pin the disabled colours, the hot fill appearing only without a press, the pressed fill with the Highlight frame, and the separator pixel staying intact in every state.